Each time a query is reopened with only its ORDER BY changed, as happens when a user clicks a column title to sort, the whole result is counted again. On large tables that recount is costly and makes sorting feel slow, even though the rows being counted are the same. A reopened query should take its previous row count when nothing could have changed it. That means the statement has no parameters, no transaction is open, and no connection has written to the database since. The count must always match SQLite's. There should be a way to switch this reuse off so both behaviours can be compared.

Today CountRows builds a counting statement of its own: SELECT COUNT(*), plus one SUM(typeof(...) = 'text') per entry in TextChecks, taken over the query's statement with its ORDER BY stripped by WithoutOrderBy. It prepares that statement on the same connection, runs it and finalizes it on every opening. Stripping the ORDER BY means a title-click reopen produces exactly the same count text as the opening before it. That makes the text itself a good key for remembering a result. The real question is when a remembered result can still be trusted.

Caching on the text alone would be wrong once rows change, so I also need a version of the database. sqlite3_total_changes64 catches this connection's own writes. SQLITE_FCNTL_DATA_VERSION, read through sqlite3_file_control for every name sqlite3_db_name returns, catches commits made by other connections to each attached database. The "temp" schema may fail that file control, probably because no file is open yet. I let that one through with a zero instead of dropping the whole version. Any other failure gives an empty version, and an empty version matches nothing. The same applies inside a transaction (sqlite3_get_autocommit is false), since uncommitted changes need not move the data version. Statements with parameters are also left out, because the key would otherwise have to include the bound values.

The remembered count lives on the Impl as KeptCount, holding the Sql, the Version, the Counted flag and the Count. That makes CountRows take a non-const Impl. I keep the Counted flag as well as the number, so an earlier "cannot be counted this way", or a text hit in a TextChecks column, is replayed too and the caller falls back the same way it did before. I clear Kept before recounting so a stale entry never survives a failed prepare. A fresh result is stored only when a version was read. Keeping the cache per query rather than global keeps it simple, and the reopen case is per query anyway.

A static TADOQuery::SetCountReuse switch, on by default, lets tests and callers force a count on every opening. It is a plain global, which is enough for a test toggle. The header needs cstdint and string for the new struct.

The test should reopen the same filtered query under different orders and check each RecordCount against a raw SQLite count. It should then delete rows through the other connection and check again, which exercises the data version, and insert through Conn, which exercises total_changes. Finally it should walk the rows so their number matches the count. The query must be closed before the other connection writes, since its unread rows hold the read. The test runs once with reuse on and once with it off, and restores the switch afterwards.